Waiting for a key misbehaves. If a new press arrives in the same batch of events as the release of whatever was held, it gets lost or held back for a whole pass. Also, when the kit is not running, message loops do not get told to end. Presses should register promptly, and loops should stop.

Right now KitPumpEvents drains the queue with SDL_PollEvent in a loop. That can stop at a marker left behind by a wait, so later events sit in the queue until the next pass. Instead I call SDL_PumpEvents and then pull events in batches of 32 with SDL_PeepEvents over the full type range, handing each one to HandleEvent. This empties everything queued right away. It matters because the input side is moving KitWaitKey to a per-event state machine: release first, then press. A press queued right behind the release in the same batch should count. That only works if every queued event reaches the handler in order during one pump.

Separately, KitProcessMessages returned win.closed ? 1 : 0 when the kit was not running. A loop that calls it without a running kit would then spin forever. Without a running kit there is no window, so I return 1 unconditionally. A test should check three things. A release followed by a press in one batch makes KitWaitKey return that press. Events queued past a wait are handled in the same pump. KitProcessMessages returns 1 when the kit never started.